The document layer reads and writes the packed byte format that the web page's worker uses to hand over a survey. Only the web module ever needs those bytes, yet the document and the native tools are bound to that wire format. The document should take a survey made elsewhere as plain costume surveys. It should still refuse any part that is not the next costumes of this file's index. The packing and unpacking should belong to the web side alone. The header should also point front ends to the place that sequences whole jobs.

Today Document::adopt_survey and adopt_survey_part take raw bytes and call unpack_survey_part from export/survey_transfer.h. Document::packed_survey calls pack_survey. So the document, and anything that links it, depends on a byte format that only the web module's worker exchange uses. The web glue calls these members in vw_opening_survey, vw_open_take_survey and vw_survey. The byte checks (cut short, damaged fields, bytes past the end) are really a property of the transfer format. They are not a property of the document.

I'll change both adopt calls to take a std::vector<CostumeSurvey> by value and drop packed_survey. The document then does only the checks it can make from its own index. A part must not hold more costumes than remain after those already taken. Each costume's number must equal its position. Its room and palette kind must match file_.index.entries at that position. Any failure gives "the survey handed over is not one of this file" and leaves what was taken as it was. A good part is moved onto costumes_. adopt_survey still resets, adopts the whole as one part, and clears with "not whole" if it falls short. What only the costume blocks confirm, the image slots, stays with decode() and export.

The web side now calls pack_survey itself on opening.costumes() or shown_file().costumes(). It unpacks with unpack_survey_part, passing how many costumes are already taken, before handing the vector over. So survey_transfer.h probably moves beside the web glue, and its byte-damage tests go with it. The document test should pin down three things. Parts taken in order make a whole survey. A part that is out of order or from another file is refused and leaves what was taken. A lone first part is not survey_whole().